The lzop filter refuses to open a file with bytes after its end marker, even when those bytes are only zeros. Tape and dd pad files that way, and lzop -d decompresses such files without complaint. Zero padding after the end marker should be accepted. A second lzop file after the end marker should be refused with a clear message that multi-part files are not supported. Any other trailing bytes still count as damage.

Today read_block_header treats a zero usize as the end marker and returns whether inner_position equals the file size. So a single trailing zero makes the file look corrupted. That check also runs whenever a block header is read, not only during the walk at open. I want the walk at open, flagged by st->walking, to decide what may follow the end marker. Outside the walk, the end marker just ends the stream, because the walk has already judged it. After the marker I read ahead far enough for the magic. If the lzop magic is there, I report "multi-part lzop file not supported" so the caller sees something better than corruption. Otherwise I consume the read-ahead buffer in chunks and check each with any_of for nonzero bytes, refilling until read_ahead returns nothing. Then I confirm the position is at the file size. A failed read returns false.

I need to check the ordering. If fewer bytes than the magic remain, I must not compare. The ahead_len guard handles that, and the zero scan then covers those short tails. The fuzz reference decoder has to agree: its whole condition becomes "all zeros after the marker", and it gains a multipart flag, so that refusing a valid zero-padded file or calling a file multi-part when no lzop file follows its end marker aborts. Tests should cover padding of several buffer lengths, a nonzero byte deep in the padding, and a concatenated second lzop file.